When a cam is edited in the designer, a curve whose values move outside its current vertical range is drawn clipped until the user rescales by hand. Such a curve should be rescaled automatically, while a range that still holds its curve stays as the user left it. Also, after a table is read, the master length edit should show where the table ends, so that applying it changes nothing.

Today ApplyCamChange and CommitCellEdit recompute the curves and refill the point grid, but never touch the vertical ranges. AutoScaleCurves exists, but calling it after every edit would throw away a range the user chose even when the curve still fits. So I want a per-curve step that rescales only when needed. I'm adding FitCurves, which calls FitToCurve on the position, velocity and acceleration controls. FitToCurve falls back to AutoScale only when camplot::HoldsCurve says the curve has left m_dYMin..m_dYMax. Both edit paths call FitCurves right after RecomputeCurves. A test should pin this down: setting the last slave position to 800 gives a position range of -80..880, the velocity range of ±10 stays, and a start slope of 30 rescales both velocity and acceleration.

For the master length I'm adding ShowMasterLengthOfCam, probably to be called once a read finishes. It returns early on an empty cam and rounds the last point's x. It takes the value only if it lies within kMinMasterLength..kMaxMasterLength, since the edit would refuse anything else when left. The negated comparison also rejects NaN. Tests should check that a read table ending at 360 shows 360 and that applying it leaves the points unchanged, and that a single-point table keeps the old length.